In the Ethernet settings form, a box that holds no number is read as 0. This covers letters, other scripts, ";", or a sign on its own. Because 0 is inside the address group's range, the value is accepted and stored. For example, typing "abc" in a subnet mask box gives the unit the mask 0.0.0.0. A unit without the extended settings is then reset with it straight away and can no longer be reached.

Each such box should be refused with its own group's message. Nothing should be sent to the unit, including the firmware read, and no reset should follow. This must hold over both USB and HTTP.

Today EthernetSettings::number returns a plain double taken from Numbers::leadingNumber. When the box has no leading number, that comes back as 0. The range helper `within` then only checks that the value is finite and between lo and hi. So an empty-of-digits text passes any range that includes 0, and every octet range and probably the port ranges do. The check passes, and the stores go out with 0 in them. For a mask or IP address that cuts the unit off, and on a unit without extended settings the reset follows at once.

I could special-case the text in `within`, for example by rejecting anything that is not all digits. But that would break inputs the boxes accept today, such as " 7", "+7", "7 " or "&H7", which still need to read as 7. The honest fix is for number() to say "nothing here". I'll change it to return std::optional<double>, built from Numbers::read: it gives nothing when the reading finds no number and otherwise gives the reading's number. `within` then treats an empty optional as out of every range, so the refusal carries whatever message and icon that box's group already uses. `rounded` only runs on values that passed their range check, so value_or(0) there is harmless. Other callers of number() across the project still need a look, because the return type changes for them too.

The edge cases need care. A sign alone ("-", "+"), a point alone, "+-1", "&H" with no digits, full-width digits, and "- 5" with a blank after the sign should all read as no number. "-1" does read as a number, but it is out of range, so it is refused just the same. What exactly counts as "found" depends on Numbers::read, so the settings-level test should cover all of these in every box: the twelve octet boxes with their three group messages, the HTTP port, Telnet and SSH. Those last two use the Information icon and the others use Critical.

At the form level the test needs to show more than the message. After saving, exactly one dialog should appear, with the expected text and icon. The unit should see no reset and no exit, and its IP, mask, gateway and HTTP port should be unchanged. Over HTTP, not even the firmware query should go out, because the checks must come before anything reaches the unit. Over USB, no reports should be sent. I'll answer Yes in advance so that if a "Reset CPU now?" question slipped through, the reset would actually happen and the test would catch it.

The cases run across three links: plain USB, extended USB and HTTP. The Telnet and SSH port boxes only accept typing on an extended unit, so those cases are instantiated for extended USB and HTTP only. Before typing, the test asserts that the box is enabled and visible.

To share the HTTP setup, I'll move the rig start, the firmware text handler, the aiming, the protocol choice, the limits and the transport state out of EthernetLinkFormTest::SetUp into a helper on the base fixture. Both that fixture and the new parameterised one can then call it. The header comment on checkNumbers also needs updating to say that a box holding no number is refused with its group's message.